Several test and export sources no longer match the formatting the project's formatter produces, so running it over the tree rewrites them and buries real edits under whitespace noise. These files, including the WebSocket command tests, should be brought to the formatter's output with no change in behaviour. Every test should still check exactly what it checks today.

In the WebSocket command tests, two entries in the table of `segmentProfile peakIndex` cases hold their lambda on one line, though that line is within the length the formatter allows. The `ControlCharactersAreStrippedForLogs` expectation also sits on a single long line. The formatter wants the lambdas broken out so their bodies sit on their own lines. It also wants the `StripControlCharacters` call split across lines, with each adjacent string literal and the expected value `"abc[31m\xb5"` on separate lines. Other files in the tree have the same kind of drift: long calls and initialiser lists wrapped differently, a macro reflowed, one-line `if`/`else` and `for` bodies split, and an include moved after the system headers. So I am running the formatter across all of them, not fixing this file by hand.

One edge case needs care. The input literal is written as `"a\x01" "b\n..."` on purpose. Two separate literals stop the hex escape from swallowing the following `b` as `\x01b`. The formatter may put the pieces on different lines, but it must not merge them, and it doesn't. The bytes under test stay the same. Nothing here changes semantics, so no new tests are needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.